The import dialog ("Import záznamů") is hard to use with a screen reader. Several of its controls have no visible caption, so they are read out without a useful name: the table combo box, the four record navigation buttons, the grid of imported records, and the two labels for the record counter and the loaded file. Each of these should get a meaningful Czech name. The counter and file labels should still read out their current values alongside the name. This matters because the controls otherwise cannot be told apart by ear.

In the Timport constructor the form sets icons on the navigator buttons and sets the window title, then clears La_Pocitadlo and La_Soubor and hides La_Rozlozeni. Nothing gives the uncaptioned controls an accessible name. A screen reader then falls back to whatever Qt infers, which for icon-only buttons, an unlabelled combo box and a table is little or nothing. I'll set accessible names in Czech right after the window title, while m_ui is set up: CB_Tabulky, the four DBNavigator1 buttons, DBGrid1, and the two labels. DBGrid1 also gets a description saying the records come from the file and can be edited before import. That is the one thing a user can't guess from the name alone.

The two labels are tricky. Once a label has an accessible name, a screen reader may announce only the name and drop the changing text, which is the part a user actually wants. The main window's describeMainWindow already deals with this for its own La_Pocitadlo through AccessibleLabel::install, and that helper is being extended there to La_Soubor as well. I'll reuse the helper here for both labels rather than write a second mechanism, which keeps the two windows behaving alike. I'll install it before the labels are cleared, so later text changes are picked up. A test should build the dialog and check that each control reports the expected accessible name. It should also check that, after a label's text is set, the label's accessible output still includes that text.